When placing files whose target folders do not exist yet, the folders are created up front, before the replacement journal exists. A normal failure removes them again, but if the run is killed partway, the journal's undo knows nothing about those folders and they are left behind. Any folder a placement creates should be recorded and undone along with the files, including after a crash.

Today `PlaceAll` walks up from each target's folder and collects the missing ancestors. It calls `ForceDirectories`, records the ancestors that now exist in `made`, and on any failure `undoFolders` removes them deepest first. That cleanup only runs while the process is alive. The journal written by `ReplaceFiles` names only files, so a run killed after the folders are made but before cleanup leaves empty folders that recovery cannot account for. The folder creation belongs where the journal can see it, so I'll drop it here and let `ReplaceFiles` make the needed folders once its journal names them. `PlaceAll` then just resolves targets and forwards the result of `ReplaceFiles`. That also removes the `made` bookkeeping and both `undoFolders` calls. Keeping local tracking and adding a second journal would duplicate what the replacement already persists.

Two things need checking. First, `ReplaceFiles` has to record and create missing folders, deepest last, before it stages, since `TStaging::BesideTargets` stages next to the target. It also has to remove them on rollback and on journal recovery. Second, `ResolvedFile` now runs before the target's folder exists. It must still produce an absolute path then and not fail with "the folder cannot be resolved". Tests should cover a target in a nested missing folder succeeding, a failed run leaving no new folders, and recovery of an interrupted journal removing the folders it made while keeping folders that already existed.